In the numbering settings dialog, the counter fields (orders, payments, outgoing payments, salary) accept any text, letters included. Junk is then silently turned into 0 when saved. These fields should take digits only, so a user can't type a value that quietly becomes something else.

Today the counter fields in NumberingDlg are plain line edits. The settings test proves this by writing "abc" into OutPayEdit and "25x" into SalaryEdit with setText. It then relies on the store treating anything that isn't a number as 0. That only holds the bad input at save time. The user still sees letters in the field and gets no sign they will be dropped. What I want is to stop the letters at the keyboard, probably with a digits-only validator or input mask on each counter edit. The prefix field must keep taking free text, since it is stored as typed, spaces included.

The test has to change with the behaviour. setText skips a validator's keystroke filtering, so it can no longer stand in for a user. I clear each field and type into it with the Type helper from Widgets.h. Then I check what actually arrived: "abc" leaves the field blank, which still saves as 0, and "25x" leaves "25". The blank, padded and plain cases already in the test stay the same.